In the tests and the command preparation code, the word "spec" is used as a local name or in comments for unrelated things: a verb, an option, a device string, expected colours and documented examples. This makes the code harder to read. Each place should instead use a name that says what it holds.

In this test file, the comment above measures_data refers to "the spec's examples", and the loop over "lock", "unlock" and "calibrate" stores m.verb(v) in a local called spec. That variable is a VerbSpec pointer, so naming it after the verb is clearer. The same loose use of "spec" shows up elsewhere. It names the OptionSpec found in prepare, the device string passed to addDeviceSpec in the options test, the expected colour list in coloursAndPlotArea, and a comment about the main window's drop-downs. I want to rename each one for its role rather than invent a single shared replacement.

These are pure renames of locals, a test data column name and comment text. No behaviour changes, so the assertions keep their values. The verb test still checks one required "--code" option. Type names such as VerbSpec and OptionSpec, and the function addDeviceSpec, stay as they are. The data column name and its QFETCH have to change together, or the fetch breaks at runtime. No new test is needed beyond the existing ones still passing.